Interlaced PNGs are decoded whole, so any interlaced file beyond the whole-picture limit is refused as too large, even though we only want a resampled canvas. PNGs that are cut short inside their image data, or damaged after some rows decode, are refused outright, while viewers show what arrived. A colour index beyond a short palette also refuses the file, though browsers draw it opaque black. Plain 8-bit grey and grey-with-alpha scans miss the fast path that RGB and RGBA take. All of these should render, marked partial where the data runs out.

Today decodePng sends interlaced files through png_set_interlace_handling and png_read_image into a ZeroedBuffer sized for the whole picture. That is bounded by kMaxWholePixels and fails with tooLargeReason beyond it, and probePng reports the cost through header.wholeBytes. Memory for these files scales with the picture rather than with the canvas, and that is what must change. Adam7 stores every pixel exactly once across its seven passes. So if I take libpng's rows pass by pass without interlace handling, and place each stored row's pixels at their true columns in an otherwise zeroed RGBA row, then adding those sparse rows into the canvas adds up to the full image. The resampler therefore has to accept rows at arbitrary y, in any order, and more than once per y. I am asking for Order::Any and pushRowAt, and the resampler side of that still needs a careful look to confirm it accumulates rather than overwrites.

For each pass I use PNG_PASS_COLS and PNG_PASS_ROWS, and place row r at PNG_PASS_START_ROW plus r shifted by PNG_PASS_ROW_SHIFT, columns starting at PNG_PASS_START_COL with a step of one shifted by PNG_PASS_COL_SHIFT. Passes with zero columns or rows must be skipped, because libpng skips them and reading a row there would desynchronise. Small images such as 1×1 hit this. Non-interlaced rows keep a step of 1 and need no zero fill. The whole-buffer path and the wholeBytes estimate in the probe both go away.

Truncation is the second thread. readData currently errors on any chunk whose declared end exceeds the source. For IDAT I want libpng to read on until the data actually runs out. After that the setjmp handler checks rowsDone on the session: if some rows were drawn, it finishes the resampler, calls target.markPartial and returns success. If none were drawn, the file still fails with the stored reason. rowsDone lives in PngSession for the same reason the other state does: nothing changed after setjmp should sit in a register. The IDAT walker path gets the same treatment through rowsPushed.

Palette handling changes from refusing an out-of-range index to a full 256-entry table. Entries past the palette are zero RGB with alpha 255, and alpha comes from tRNS only for real entries. That also removes a branch per pixel.

The fast path widens to 8-bit grey and grey-with-alpha. It still requires no interlacing and the last chunk header to be IDAT, and plain grey, like RGB, must have no tRNS, since a colour key needs expansion to alpha. The bytes per pixel are 4, 3, 2 and 1. The odd ones have no alpha, so they map to the Rgb layout and the even ones to Rgba. The IDAT walker must widen grey rows to RGB, and grey-alpha to RGBA, before pushing, with a scratch buffer carrying slack like its other rows.

Tests should pin down several things. An interlaced image larger than the old limit must decode. An interlaced file must resample identically to the same image stored plainly, including sizes under 8 pixels with empty passes. A file cut inside IDAT must render partial and be marked so, while one cut before any row still fails. An index beyond the palette must come out opaque black. Grey, grey with alpha, and grey with tRNS must match between the fast path and the libpng path.